Saving the card options writes each setting as its own separate rewrite of the settings file. If a save fails or the process dies partway through, the file can hold some new options beside old ones, for example a new card size with an old heading. The options should always be saved all or nothing, so a half-finished save cannot leave a mixed set.

Today WriteOptions calls WriteInteger, WriteBool and WriteString once per key for CardSize, ChkFreeSpace, TxtFreeSpace, ChkHeading, TxtHeading and ChkWordWrap. ProfileFile reads and rewrites the whole file on every write, so one save means six replacements of the file. A failure between any two of them leaves a mix of old and new keys. The ProfileFile work being done alongside adds WriteStrings, which sets several keys of one section in a single rewrite. I'll hand all six pairs to it.

Because WriteStrings takes strings, the ints and bools have to be encoded here. I use QString::number for the size and "1"/"0" for the flags. ReadBool treats any nonzero integer as true, so this should read back the same. It is probably also the encoding WriteBool and WriteInteger use, but I still need to check that. The design writer, the font dialog and the recent-lists writer are being switched the same way. A test should count the file replacements a save makes, expecting exactly one, and confirm the options read back unchanged.